Picking an item from a long list, and loading a large level archive in the preview window, can stall the UI with no sign that work is going on. The wait cursor should appear during these slow steps and always be restored afterwards.

Right now chooseItem checks whether the list is longer than kManyChoices. If it is, it calls QApplication::setOverrideCursor before building the dialog and calls restoreOverrideCursor by hand after sizeWithoutMeasuringEachItem. That pairing only works if nothing in between leaves the function early. An exception thrown from setComboBoxItems or from the sizing helper would leave the wait cursor stuck. The preview window's BtnLoadLevelClick has no busy cursor at all while openLevelFile reads what may be a large archive.

I want one scoped guard, a BusyCursor whose destructor restores the cursor, used in both places. In chooseItem I limit the guard's scope to the branch for long lists. That way the cursor is back to normal before dialog.exec shows the modal dialog, and short lists never touch the cursor. In the preview window I put the guard inside an immediately-invoked lambda, so it covers only the file read and not the later chooseLevelEntry prompt. BusyCursor probably still needs to be written. Tests should check that the override cursor stack is empty once chooseItem returns, for lists both above and at kManyChoices.